The save assistant asks the user for error details, and these already go into the bug report as a header field or section. But the report's %errorDetails% placeholder stays empty, because the typed text is never handed on as the exception's error details. Whatever the user types under "error details" should fill that placeholder. When the user skips the page, nothing should change.

Today AssistantAdditions looks at every page left with Continue. It turns check boxes into "yes"/"no" header fields and non-blank edits into header fields or own sections. Its result, TZEReportAdditions, carries only Header and Sections. So SaveBugReportWithAssistant can put the text into the report but has nothing to pass to exception.SetErrorDetails. I'm adding an optional ErrorDetails member and filling it when a non-blank edit's output name is "error details", kept in one shared constant. The text still becomes a header field or section as before. It is only recorded in one more place, not moved. Making it std::optional keeps a skipped or blank page distinct from a typed value. The caller only calls SetErrorDetails when the value is present, so an existing value probably survives a skip.

Adding a member to an aggregate compared with a defaulted operator== changes the existing test expectations. In the loop over Contact and Details results, the cases where Details is OK expect details.Value. The case with Details skipped expects nullopt, and the case with both skipped keeps plain {}. The "more" case, whose note edit is named "note", now spells out nullopt explicitly. That pins down that only the "error details" output name feeds the placeholder.